The CIF corpus test only checks each real CIF file exactly as it comes from Debian's data packages. Users who have edited a CIF under DOS or Windows will have a file with CR LF line ends and a trailing end-of-file byte (Ctrl-Z). That byte can come after the last line end or right after the last text. Nothing checks that such a file imports the same way as the original. The corpus test should also import each file in this DOS-saved form, in both variants, and expect exactly the same outcome as the original: an equal unit cell, or the same refusal box.

For each reference file, the corpus share test calls ImportOutcome and gets back "equal", "refused: box", or a description of how the import differs. It counts those outcomes, and that is all. The importer is being taught that Ctrl-Z ends the text, and the record store, project text tests and block-and-line import cases are being extended for it. The real corpus is the broadest set of inputs we have, so I want it to exercise the DOS form as well. That way a CIF oddity that interacts badly with CR LF or a trailing byte shows up there.

I'll add a helper, SavedByDos, that rewrites the bytes into DOS form. An existing CR LF pair stays one line end, and any lone CR or LF becomes CR LF. The afterLastEnd flag chooses where the byte goes. If it is false, I strip every trailing CR LF so the Ctrl-Z sits right after the last text. Either way, the text ends with "\x1a". Converting lone CRs too means files with old Mac line ends are covered.

For each file and each variant, I write the converted copy under a "dos" folder in the workspace root, mirroring the relative path. I create parent directories first, because corpus paths are nested. Then I import the copy and compare its outcome with the original's. The outcome can name the file, for example inside a refusal message. So before comparing, I replace every occurrence of the dos path with the corpus path. The loop has to advance by the original's length after each replacement, so it cannot match inside text it has just inserted.

I'm using EXPECT_EQ rather than counting these results into equal, refused or differing. The summary line then still reports the corpus itself, and any DOS mismatch names the file and which Ctrl-Z placement failed. The header comment should say the DOS-saved files are held to the same outcome. This roughly triples the import work per share, but sharding across SHARES should keep it manageable.